The core frame, animation and document classes carry image import and export as member functions, yet the code that implements them lives in the images layer. Every user of those core headers therefore sees forward declarations of classFrameList, MessageSink, AnimationDisplay and the report types, and ImageFormat is defined there too. The core classes should know nothing about bitmap import or export. Callers that want those operations should get them from the images header, with the behaviour and the defaults they have today.

Today classGAFFrame declares ImportFrame, ImportSequence, ImportSubframe, ExportFrame and ExportAllImages, and classGAFAnimation declares ImportSequence, ImportFrames and ExportAllImages. The frame header forward-declares the image-side types and defines ImageFormat only so those member signatures compile. The bodies are thin wrappers that pass *this to free helpers such as WriteImage, ForEachImage, ExportFiles and ImportFrameInto. classGAF::ExportAllImages follows the same pattern. Nothing in them needs private access, so the member form only couples the model to the images layer.

My plan is to turn each of these into a free function in the images code that takes the object as its first parameter, a const reference for exports and a mutable one for imports. The declarations move into the images header beside ExportFiles and SafeFileName, and ImageFormat moves there too. The remaining options are less clean. I could keep the members and forward to free functions, but then the core headers still need every forward declaration. A separate exporter class would be more ceremony than these wrappers call for. Overloading on the first parameter keeps the names ExportAllImages and ImportSequence for the frame, animation and document forms. Every default argument stays the same: Bmp, Center and WhiteBG false, null sinks. The bodies do not change except for using the parameter in place of *this, and the animation export still uses Location plus SafeFileName of the animation's Name.

Every call site that uses member syntax has to become a free call, and it probably needs to include the images header to get ImageFormat. Those callers still need a look. Tests should pin down that ExportFrame writes nothing for a frame with subframes, and that the frame form of ExportAllImages names files Location_<ss> when there are subframes and Location otherwise. They should check the extension follows the format, and that the document export still gathers notes from ExportFiles into the report.